The automatic placement window has no way to hand the year to FET, the free timetable generator. Today a FET file can only be written from the command-line tool, so someone already working in the window has to leave it to get one. The window should offer an export: the user picks where to save, with a sensible default name built from the year, and is then told what went into the file. Cancelling the file choice must write nothing. A file that cannot be written must produce an error that names it. Exporting must not touch the saved courses.

At present `TFormPlacementAuto` offers launch, accept, abandon, remove and preview buttons, and nothing for FET. The only FET export lives in the command-line tool. There a local `exporterFet` fills an `EnteteDocument` through `InitDocumentsHeader` to build a title from the school name and the year. It then calls `ExporterFet` on an already loaded `PlacementCharge` and prints a sentence counting teachers, lessons, classes, rooms, hours and locked courses.

Copying that header setup and message into the dialog would give two versions of the same export that could drift apart. I'd rather lift the whole operation into a shared helper under schedule. `ExporterAnneePourFet(annee, chemin)` loads the year, builds the title and writes the file, returning the `BilanFet`. `ResumeExportFet(bilan, chemin)` turns that into the user-facing sentence. The tool then calls both and prints the result. It no longer needs the `EnteteDocument` and `ExportFet` includes, and it loads the placement charge only on the non-FET path, since the helper does its own loading. The dialog calls the same pair.

In the window I add a `ButtonFet` action button labelled "Exporter pour FE&T...", with a tooltip explaining what FET is, and connect it to a new `ExporterPourFet`. That method asks `dialogs().saveFileName` for a path filtered to `*.fet`. The default name is `emploi_du_temps_<year>.fet`, with slashes in the year code replaced by dashes so the default stays a plain file name. An empty path means the user cancelled, so I return before anything is written. Otherwise I run the export inside `Lire` and show the summary through `dialogs().information`. I expect `Lire` to turn a failure, such as an unwritable path, into an error box rather than let it escape the slot, but that still needs a look. The new button takes the T accelerator. While adjusting accelerators I move "&Limite de temps" to "Li&mite", probably because L is already used elsewhere in the window; I'll confirm against the other labels. The header comment and declaration need updating too.

Edge cases: a year code containing slashes, a cancelled dialog, and a path in a missing folder. The export only reads, so it must not touch the proposal or the saved courses. It also has to work whether or not a proposal is pending.

The test should open the window and queue a path in a temporary directory, then click the button. It should check that the file exists and that exactly two boxes appeared: the file choice, then an information box whose text includes the hour and locked-course counts. A queued empty path should produce only the file-choice box. A path under an absent folder should give an error box mentioning "Impossible d'écrire le fichier" and leave no file behind. Finally the course table's size should be unchanged.